The helper in the manifest fetch that produces the expiry warning is named as if it were part of judging. It is not: it settles outputs once a release is chosen. Its name and comment should say what it does, so readers do not confuse it with judge().

Today fetch_manifest calls judge(&s) and then, only when s.best >= 0, calls judge_expiries(&s). That function reads s->io, gathers a ReleaseExpiry array bounded by ASKED_MAX, and works out the expiry warning over the releases that could have been taken. The name reads like a second judging pass. The search's header describes judging as recording verdicts in the answers, and this step does something else: it fills in what the warning reports once a release has been picked. I rename it settle_expiry and reword its comment to call these the expiry warning's outputs. Renaming rather than moving it into judge() keeps the s.best >= 0 guard where the call happens.

The function sits in an anonymous namespace, so the rename should only touch this file. I still grep for the old name in comments elsewhere. Behaviour does not change, so the existing tests should pass untouched. It is worth one check that no warning is produced when no release is chosen.